PBArray, the typed repeated-field container for protobuf messages, has no bridge to the platform's own collections today. No array of platform values can become a PBArray, a PBArray cannot become one, and a field cannot be read or set across an array of messages by key name. View-layer and scripting code works with platform/base JSON values (numbers, booleans, null) and shared objects, so each caller currently converts element by element. The array needs a direct conversion in both directions and key-value access over its message elements. Each numeric element type should convert the way a C cast would, and mismatched input should raise clear exceptions.

Today PBArray stores elements in a flat buffer typed by PBArrayValueType. Per type, the PBValueTypes table gives only the element width, a name for error texts, and a describe function used by description. Constructors exist for value lists, single objects and single Int32 values, but nothing takes or produces a collection the rest of the platform understands. Numbers in that world are platform::json::Value, so the bridge has to be written in terms of that model.

I'll define a platform value as a variant of a json::Value and a PBObjectRef, and a platform array as a vector of them. That way the runtime has no dependency on the view layer, and a view-layer PropertyValue can take the JSON value as it is. Null in the JSON model becomes the "no value" marker. I want per-type conversion to stay table-driven like describe, so I'll add box and unbox function pointers to PBValueTypeInfo, placed before describe. Every initializer of the table has to change with them. The object row gets nullptr for both, because objects pass through unboxed. Spreading a switch over the types through each new method would copy what the table already exists to avoid.

Unboxing has to act like a C cast from the number's own type, and that is where the edge cases are. A boolean gives 0 or 1. A signed or unsigned integer keeps its bits and is then narrowed. A double is truncated, but the cast is undefined outside the int64 range and for NaN. So I saturate at INT64_MAX and INT64_MIN and map NaN to 0. Bool gets special treatment: the number's low signed 8 bits decide it, so 256 unboxes to false. That matches what a char-sized cast gives and should be documented in the header, since it surprises people. Floating types read through doubleValue, with a boolean also counting as 1 or 0.

On the API side I need a constructor and arrayWithArray taking a platform array and a value type, with the same pair on PBMutableArray. An object array requires every element to be an object and raises PBArrayTypeMismatchException otherwise. A numeric array requires a number or boolean and raises PBArrayNumberExpectedException with "NSNumber expected (got '<class>')", which keeps the existing message shape. Going the other way, array() boxes numbers and passes objects through. arrayWithConversion runs a closure over each already-boxed element. valueForKey reads a field from each message element by its accessor name, such as "eventCode" or "impressionsArray", and yields the null marker where an element has no value. An element that is not a message, or a key that no field answers, raises UndefinedKeyException. setValue:forKey: converts numbers to the field's type, accepts objects of the field's kind and raises NSInvalidArgumentException otherwise, and clears the field on null. Message field lookup by name probably needs a look in PBObject and the message descriptor code.

The header needs optional, string_view and variant, plus platform/base/json_value.h. The implementation needs cmath for isnan.

Tests should pin down the following:
- A round trip through array() and arrayWithArray for each value type.
- Bool from 256 giving false, and from 1 and -1 giving true.
- Doubles of 1e30 and NaN into Int64, giving INT64_MAX and 0.
- A negative integer into UInt32 wrapping as a cast would.
- A string in a numeric array raising the NSNumber-expected exception.
- A number in an object array raising the type mismatch.
- valueForKey on an unknown key raising UndefinedKeyException.
- setValue with the null marker clearing the field on every element.